When I identify a file that opens as media but holds no video or audio, such as a subtitle file, the identifier still works out its duration before it rejects the file, and that can mean scanning the source. The rejection should come as soon as stream info is settled, so useless files fail fast. The comment on the probe bounds also says a second of frames, while the bound is two seconds.

In identifyFile, once the stream info is in hand, the code tries headerDuration. If that yields nothing and there is no stream info, it looks at the first packets. Failing that, it calls scannedDuration on a source. Only after all of this does it check firstStream for a video or an audio stream and throw EngineError. For a subtitle file that opens as media, the duration work is wasted and possibly slow, since a scan may read much of the file, and the file is rejected anyway. Nothing in the duration steps needs to run before the check, because the check only looks at the context's streams, which are known once stream info is found or skipped.

So I move the same check, with the same message, to just after the stream-info block and before headerDuration. Files that hold video or audio take the same path as before. A test should give a subtitle-only file and expect the "holds no video or audio" error. If it can, it should also show that no duration scan happens. I also fix the comment to say two seconds, which matches kProbeMicroseconds being 2 * AV_TIME_BASE.